When a stored invoice is opened on the invoice page, every header field (client, address, RC, MF, article, NIS), the totals and the payment mode are first emptied, even though the stored invoice fills all of them straight after. Opening a stored invoice should leave those fields alone and only replace their values. Opening an unknown or unsettled number should still give a fully blank tab.

Right now `showInvoice` always calls `clearInvoiceTab`. That resets everything: the lines list, the number box, the line entry, the unit, the cash option, the client details and the selection list, plus the header edits, the totals and the payment-mode text. For a settled invoice the header fields and totals are rewritten right away, so clearing them first does nothing useful. It probably also fires change reactions on those edits for no reason. I will split the method. A new `clearInvoiceBody` resets everything except the header fields, the totals and the payment mode. `clearInvoiceTab` then calls it and clears those too, so its current callers keep the same behaviour. `showInvoice` picks one or the other based on `invoice->settled`. I also have to declare the new method in the header.

The catch is that skipping the clear is only correct if the stored invoice really sets every one of those fields, payment mode included. Otherwise values from the previously shown invoice stay on screen. I still need to check the fill code for that. A test should open a settled invoice after another one with different header data and check that no old value is left. It should also open an unknown number and check that every field is blank and the payment mode is cash.